The main window's transport controls (play, pause, stop and the like) can show the wrong enabled state. This happens when the media engine's own play state changes without the playback sequencer, for example when a still picture is captured or a key is pressed. The window should refresh whenever the engine's state changes, so the controls always match what the engine is actually doing.

In Flow::WatchSession, the window's deferred refresh ("soon") is tied to a set of signals: the PlaybackSequencer's playStateChanged, lengthChanged and seeked, the loader's finished, the document's summaryChanged, and the window's commandRan. The transport rules also read MediaEngine::State() directly. That state can change without the sequencer being involved, for instance when a frame capture pauses the engine or a key drives it. When that happens, none of the connected signals fire and the controls go stale. The engine now emits stateChanged on every change of its state, in order, carrying the state in force. Subscribing to it is simpler and more complete than trying to list every path that could alter the state.

I connect m_session.engine's stateChanged to the same soon slot, with window as the receiver, like the others. If several signals fire together, such as the sequencer and the engine both reporting one play, the refresh probably coalesces because it is deferred. That still needs a look. A test should check that pausing through the engine alone, for instance via a capture, updates the transport's enabled actions.